Painting report pages is slow when a page holds many text items. Every text item rebuilds its font from scratch and saves, clips and restores the painter, even though a page usually uses only a few fonts and most labels are one short line that fits its box easily. Scrolling through or printing long reports drags as a result. Painting should get noticeably cheaper per text item. The output must look exactly the same: text that overflows its box is still clipped to the box, and word-wrapped text still wraps when it needs to.

Today `PaintText` does the same steps for every text primitive. It saves the painter, intersects the clip with the item's box, and sets a font that `FontOf` builds fresh from the `TRptFontSpec`: family, pixel size and four style bits. It then draws the text into the box inset by `kTextPadding` on each side and restores the painter. Building a `QFont` every time is wasteful, and so is changing the clip and saving and restoring state. Pages repeat a small set of fonts, and most items are a single line that would never touch the clip.

I'll keep the font construction as it is, under a different name, and turn `FontOf` into a lookup in a small static cache. Each entry holds the spec, the built `QFont` and a `QFontMetricsF` for that font. The cache holds at most 16 entries and drops the oldest one when it is full. That is simple FIFO rather than true LRU, which is fine for the handful of fonts a page uses. The lookup compares specs with `==`, so I still need to check that `TRptFontSpec` has an equality operator covering every field that matters, and add one if it doesn't. A static cache assumes a single painting thread, the UI thread, and I'll say so in a comment. `FontOf` returns a reference into a vector that can reallocate or shift on erase. That is fine only because `PaintText` finishes with the entry before the next call to `FontOf`, so callers must not hold on to it.

With the metrics cached, I can decide cheaply whether the text fits. It fits when, after the `\r\n` to `\n` replacement, it has no newline, the line height is at most the box height, and the horizontal advance is at most the inner width. When it fits, I skip `TextWordWrap` and the save, clip and restore. Otherwise I keep today's path, and wrapping is turned on only if the item asks for it. I considered keeping the clip and only caching fonts, but the clip and the state save are a large part of the cost for plain labels.

The metrics come from a `QFontMetricsF` with no paint device, while the painter may be a PDF writer or a printer. Since the font uses a pixel size, the advances should probably match, but this needs a look. Glyph overhang, such as on italics, could stick out slightly past the inner box when the clip is skipped. That stays within the padding, so it should not be visible.

Tests should check several things. A single fitting line renders the same as before. Overlong or multi-line text is still clipped to the box. Word-wrapped items wrap only when they don't fit. Equal specs get the same cached font back, and a seventeenth distinct spec evicts the oldest one.